Screen tests pick the screen to check by its position in the key script, for example `con.screenAtKey(7)` in the qualification screen tests. Comments like "keys 0-6" are the only thing keeping those numbers right. When a helper such as `enter` types more or fewer keys, or a step is added ahead of the one that matters, the tests quietly look at the wrong screen. Tests should instead name the moment they care about at the point in the script where it happens, and read the screen back by that name. Then the script can change without recounting keys.

Today the qualification screen tests queue keys on `con` and later ask for `con.screenAtKey(n)`. Here n is the index of the key whose screen should be inspected. Some indices are easy, like 0 for the first key. Others, like the 7 in ClearingTheIncomeClearsTheRatios, rely on knowing that `enter("60000")` types five digits plus Enter plus something else, as the "keys 0-6" comment says. The mortgage tests are worse. One adds 27 to `screensAtKeys().size()`, another saves `keysLeft()`, and a comment claims "Key 12 is the first one typed into the down payment." Nothing checks these numbers. If `enter` or `loan` changes how many keys it sends, the assertion reads some other screen and may fail confusingly, or may even pass.

The fix I want is a named mark on the console script. `con.mark("name")` records the position of the next key, and `con.screenAt("name")` returns the screen captured when that key is read. A `mark(...)` entry can also go inside a `con.keys({...})` list so a position between two keys can be named inline. I prefer this to computing indices from `keysLeft()` or the size of `screensAtKeys()`. Those still need the reader to reason about counts. A label put right before the key in question says what is meant and moves with the script.

The semantics need care. A mark must refer to the screen seen when the following key is consumed, which matches what `screenAtKey(i)` gave for key i. So `con.mark("borrower income").key(key::Enter)` has to return the same screen as `screenAtKey(0)` did. The scroll test marks after each key, with step 0 marked before the first key, so every name must resolve to the screen at the next key. That includes the final Enter queued after the loop. Duplicate names and unknown names should fail loudly rather than return some screen.

In this file I only swap each index for a descriptive label: "borrower income", "income entered" and "message". The expected text stays the same. The tests themselves serve as the check, since they should keep passing with the same strings. The client list, mortgage and advantages tests need the same conversion. After that, `screenAtKey` is probably no longer needed by any test.